The plug-in's window menu offers quality, window size, undo/redo and dice locks, but there is no way to hold two settings and flip between them to hear which one is better. Users want an A/B compare in that right-click menu. It should start on A with B equal to A, switch between the two slots as a single undoable step, and copy the active slot into the other. Restoring the host's saved state should load into A and make B equal to it, because the saved chunk does not hold the slots.

Today the editor menu builds its sections under headers in this order: quality, window size, undo, and the dice locks. `choose` dispatches on item ids. Undo and redo use ids starting at 200, and the locks start at `firstDiceLock = 300`. The edit history records the user's gestures as steps, each with before and after vectors of normalised values. It reads values through a private `read` and applies them through a private `apply`, which pauses recording while it sets every parameter. Nothing in the processor holds a second set of values, so a compare feature needs its own home.

I'll add a compare section between undo and the dice locks. It has two items at ids 250 and 251, which sit in the free range below the locks. The switch label names the active slot, for example "compare: A / B (A active, switch to B)", and the copy item reads "copy A to B" or "copy B to A". The processor will own a compare-slots object, used only on the message thread, and `setStateInformation` resets it after a restore, so A holds the restored values and B equals them.

The switch should be undoable and should tell the host what moved. So I won't write the values through `apply`, which pauses history. Instead I'll expose static `readValues` and `setValuesAsUser` on `EditHistory`. The slots then set the other slot's values as a user would, with one gesture per parameter that actually changes, and the history picks that up as one step. The menu names the step "switch to A" or "switch to B" after the switch. `read` and `apply` become thin wrappers over the statics. An edge case: parameters that don't move must produce no gesture, or the host sees noise.

The test should check several things. The header list now includes "compare". Switching from A to B keeps the values, since B starts equal to A. After editing B and switching back, the values return to A, and the recorded gestures are exactly those for "fillingType" and "toast". The undo item reads "undo switch to A". Copying B to A and switching leaves B's values active on A. Restoring the 1.0.0 fixture chunk while B is active lands on A, and switching afterwards changes nothing.